Two behaviours of the console have no test. First, if someone closes the console while a recording is running and confirms the prompts, the video on disk should be a finished, playable file. A file cut off mid-write has no frame count in its header and may not play properly. Second, the Camera tab now carries a live camera. With a test camera chosen, its picture should show in the tab at the camera's aspect ratio, grey while idle, and turn live and back to idle on double-clicks. Both need pinning down so they do not regress.

This test file already drives the whole console in-process. It builds a `ConsoleApplication` over a temporary workspace from `PrepareWorkspace` and `Known(dir)`, and clicks buttons found by object name. It confirms the closing question with `AnswerNextMessageBox(QMessageBox::Yes, nullptr)` before `console().close()`. Nothing yet checks what a recording leaves behind when the console is closed mid-recording. Nothing touches the camera tab either, which is now wired up through `ConnectCamera` and started from `InitiateCam` once the console shows.

For the recording, I want the real failure mode: a file whose container was never finalised. Counting frames alone would not catch it, because a truncated file can still yield packets. What tells the two apart is the frame count the container declares in its header, which only gets filled in when the file is closed properly. So I read the file back with libavformat directly and not through `cv::VideoCapture`. OpenCV's frame count can be an estimate derived from duration, and it would blur "declared" with "counted". The helper `ReadVideo` opens the file and picks the best video stream. It records `nb_frames` and the codec picture size, then walks every packet, counting only those on that stream with a non-zero size. The test then asserts three things. More than 5 frames are read. The declared count equals the counted one. The size is 384 by 288, which I expect from the prepared workspace. The libavformat include needs `extern "C"`, and the test target probably has to link libavformat; that still needs a look in the build files.

The ordering matters. I set `RecordingFolder` in the control values before Init and Start. I wait for `RecordBtn` to be enabled, answer the question it raises, and check that its text becomes "Stop Recording". Then I let it run about one and a half seconds so a handful of frames exist, answer the close prompt and close. I confirm the console is hidden and take the file from the folder. The application object lives in its own scope, so it is fully destroyed before I open the file. That way the check does not depend on destructor timing, only on what closing itself did.

For the camera, the test camera is selected through the `TESSELUX_TEST_CAMERA` environment variable. I set it just before constructing the application and unset it right after, so no other test sees it. After setup, `CamBox` should settle on "Test camera" and `FormatBox` on "RGB24 1920x1080". I use `QTRY_COMPARE` for the first because the camera starts from a deferred call after the console activates.

The view must be enabled, and its height must follow the 1920 by 1080 aspect. The expected value is `(width * 1080 + 960) / 1920`, which is the rounded division, so an off-by-one from truncation would fail. The idle picture is checked at pixel (2, 2) against grey 72, 72, 72. A double-click turns the capture on, and since the colour bars come from the capture thread, the change away from grey is a `QTRY_VERIFY`. A second double-click must bring the grey back. This relies on the double-click filter installed on `CamView`, so I include `QMouseEvent`.

Both tests end the way the existing ones do, confirming the close question, so no modal dialog is left pending for the next test. The control table also needs `CamBox` and `FormatBox` entries so the lists are stored like the other drop-downs.